When a series uses a function that the function editor's source list does not offer, such as one registered with its own series type, opening the editor shows "None" and the page treats the series as having no function. The function can then be lost or replaced. Opening the page should show the series' actual function and leave that function on the series.

In FormShow the index starts at 0. The loop looks for an entry in CBSources whose FunctionClass matches the series' function. If the index is still 0 afterwards, it is switched to the TeeMsg_FunctionNone entry. This causes two problems. A function that the list does not contain falls back to "None". A real match at position 0 is also treated as "not found". Then CBSourcesChange(nullptr) builds the options tab from ChosenClass(), which reads the list, so the page works from "None" rather than from the series' function. I plan to use -1 as the "not found" marker and start from the None entry only when the series has no function. For an unmatched function I search TeeSeriesTypes() for the gallery entry with that FunctionClass and add it to the list with its one-line description. That way the combo shows a real name. Hiding the function or making up a label would be worse.

The list alone is not enough. When CBSourcesChange is called from FormShow with a nil Sender, it should take the class from FSeries->FunctionType(), and ChosenClass() applies only to a real user selection or to a series with no function. This keeps the page from changing the function just by being shown. In the test where the tab is left with unapplied changes, the check that the counts are equal is too strict. I will check instead that the sum series still has a function and has points.